"Export All" treats every icon already in the target folder as taken. Exporting the same file again into the same folder leaves a second set of "name (2).ico" copies, with no way to refresh the old files. The user should be asked once per export whether existing files of those names are replaced or kept, with the new ones then given numbered names. The closing message should say how many were replaced or numbered. The last export folder should also be remembered between sessions, and the single-icon save dialog should open there too.

Today ExportAllTo walks the listed items and, for each one, builds the target with FreeIcoPath on the group's name made safe by SafeFileName. FreeIcoPath keeps counting up " (n)" while the path exists on disk, so an earlier export's files always push the new ones to numbered names. The folder picker starts at lastExportFolder_, a member that only lives for the session. ExportSelected sets that member but its own save dialog never uses it. The report carries only a written count and the failures.

To ask the user a sensible question, I have to know before writing anything how many targets already exist. So I split the naming out of the write loop. PlanExportAll builds the base name for every item and hands the whole list to PlanExportFiles with the caller's choice, getting back a path per item plus whether it replaces or was numbered. For the label I take the cached labels_ entry when there is one and only read the file through CFileIconInfo otherwise. That avoids reopening every file just to plan. I should check that the cached label is the same text GetGroupName would give, since the old loop used the source's name. ExportAll plans once with kReplace and counts the files that would be replaced. It only shows the Replace / Keep Both question when that count is above zero. Cancelling that question stops the export.

I could keep the per-item FreeIcoPath call and add a replace flag to it, but then the question could not be asked up front with a count. It also could not cleanly handle two listed groups that share a label. Under kReplace those must still not overwrite each other within one run. Planning the whole batch lets PlanExportFiles see every name at once, though I still need to confirm it numbers in-batch duplicates in both modes. ExportAllTo replans with the chosen mode rather than reusing the question-time plan. The count of files comes from the plan's size, which should equal items_.size().

The report gains replaced and numbered counts by deriving from SExportCounts. Both only grow for files actually written: a failed write pushes its message and continues, so it counts for neither. ExportAllReport now takes the whole report. The default for ExportAllTo's new parameter is kKeepBoth, which keeps existing callers, tests included, on the old numbering behaviour.

Remembering the folder moves to the settings store through LastExportFolder and RememberExportFolder. So lastExportFolder_ goes away, and both export paths call RememberExportFolder. AskExportPath reads the same setting to seed its initial directory. ExportSelected records FolderOf(target) as before, just through the store. The header comment for the export methods needs rewording to match.

Tests should pin down several cases. A file already present gets overwritten under kReplace and counted as replaced. Under kKeepBoth it survives while the new one is numbered and counted as numbered. Two groups with the same label land in two files in either mode. A failing item adds to neither count. PlanExportAll should return one entry per listed item.